The tests for ReadDecimal carry their own copy of a memcpy helper that turns a double into its 64-bit pattern. Other test files keep the same few lines under different names. The library now provides a shared bit-reinterpretation helper, and this test should use it. That way every bit-for-bit comparison of doubles goes through one definition, and no private duplicate can drift out of step with the rest.

Right now this test defines a file-local Bits function in its anonymous namespace. It copies a double into a std::uint64_t with std::memcpy. Both tests use it for exact comparisons. The random-text test compares a ReadDecimal result against fast_float's fixed-format reading. LongestPrefixOfTheRun checks table values bit for bit. Other test files are moving to calculator_core::math::BitsOf from calculator/math/binary64.h: the shared test support header and a math test both drop their copies, and a function-call test switches to BitsOf. Keeping Bits here would leave a stray duplicate under a different name. So I'll include that header and pull the name in with a using-declaration rather than wrapping it, which matches the other files.

Behaviour must not change. BitsOf has to give the same bit pattern as the memcpy did. Then -0 still differs from +0, and the NaN payload and sign still count. The existing assertions pin that down as they are. Nothing in the test logic changes; only the calls are renamed. I should also check whether <cstring> is still needed here. std::strlen still uses it, so it stays.